The about dialog has to call into the performance calculator screen to open a web link, and it does so by reaching for a URL-launching helper that lives on that screen. The detail dialog is also fed from the result view's own copy of the inputs, when the calculator's state is what holds the current result. Opening external pages should be a platform service that any dialog can use without depending on the calculator screen. The calculation detail should come from the single result the state holds, so what the pilot sees and what the detail explains cannot drift apart.

Today `PerformanceCalculator::_launchURL` wraps `DesktopServices::openUrl` and throws a `std::runtime_error` when the page cannot be opened. The menu entries for the maker's site and the donation page use it, and so does the about dialog's link handler, which is why that dialog includes the calculator header. That dependency points the wrong way. A dialog should not know about the screen. The launching logic belongs with `DesktopServices`, which already owns `openUrl` and the test-replaceable opener, so I am moving it there as a static coroutine `launchUrl` with the same throw-on-failure behaviour. Callers run it detached, so a failure still only reaches the console. Once the helper is gone from this file, `<stdexcept>` is no longer needed here.

The detail dialog is the other piece. `_showCalculationDetail` currently checks `resultView->showsFigures()` and passes `resultView->inputs()`. The state now computes a `CalculationResult` with an outcome, and that result should be the source of truth. So the guard becomes "view visible and outcome is figures", and the dialog receives the whole result. The large-text flag also comes from `calculatorState` rather than from the widget. The `CalculationDetailDialog` constructor has to accept a result instead of inputs, and I should check that nothing else still relies on `resultView->inputs()` or `showsFigures()`.

The includes move to their new subfolder paths (dialogs, platform, screen, widgets), and this file gains `plane_result_view.h` because it calls into `resultView` directly. Tests should pin three things: `launchUrl` throws when the installed opener returns false and succeeds when it returns true; the menu and about links route through it; and the detail dialog opens only when the state's outcome is figures, with the result it is given.